Today the Kelvarn locator works out for itself which desktop entry is installed, which application handles Kelvarn's URL scheme, and how to launch it. It does so with its own reading of mimeapps.list and the applications directories, and its own Exec parsing. The result can disagree with what the desktop would really open. Entries whose program is missing are accepted, some field codes are dropped, and the launch uses the command line remembered at lookup time. The locator should give the same answers and launch the same way the desktop does, and it should log why a launch failed.

Right now `desktopEntryPath` turns a desktop ID into a file. It builds the nested candidates ("a-b-c.desktop" as "a/b-c.desktop" and so on) and walks `m_paths.applicationDirectories`. The first directory that has the ID decides, and `Hidden=true` counts as absent. `defaultHandler` reads every `mimeAppsFiles` entry, tries "Default Applications" and then "Added Associations", and collects "Removed Associations". As a last resort it scans each applications directory with `QDirIterator`, sorts the IDs and picks the first entry whose `MimeType` lists the type. `readLookup` stores the handler's path, its ID without the suffix, the whole main group as `schemeHandlerInfo`, and its `Exec`. `launch` later expands that stored `Exec` through `DesktopEntry::commandLine` and runs it with `QProcess::startDetached`.

The trouble is that this is a second, partial implementation of rules the desktop already applies through GIO. It never checks whether the entry's program exists. Its fallback order is alphabetical, not what GIO would choose. Its Exec expansion drops %i %c %k and has its own quoting rules. So the locator can report a handler that the system would never open, or launch it differently. Because it launches from a remembered `Exec` string, it can also start a command line the file no longer contains.

The `DesktopEntry` header now wraps a GDesktopAppInfo behind `forDesktopID`, `defaultForURIScheme`, `fromFile`, `value` and `launch`, with GLib kept out of the header. I can drop `desktopEntryPath`, `defaultHandler` and the local `isHidden` helper rather than patch them. Patching would mean copying more of GIO's rules into code that would drift again. The installed entry comes from `forDesktopID`. The handler comes from `defaultForURIScheme`, and I get the scheme by taking the part after the slash of `schemeHandlerMimeType`. I keep the bundle identifier only when the ID really ends in ".desktop". `schemeHandlerInfo` shrinks to just `targetDisplayCapabilityInfoKey`, since the per-group dictionary is gone. Any reader of other keys in that map needs a look. `schemeHandlerExec` is no longer filled, so the `Lookup` struct and anything that reads that field probably need updating too.

For `launch` I want the file that was checked to be the one started, even if routing has changed since. So I re-read `schemeHandlerApplicationURL` with `fromFile` rather than asking for the default again. If the file is gone or unusable I log a warning under a new `holdra.kelvarn` category and return false. If `DesktopEntry::launch` returns an error string, I log it too and return false. `QProcess` and `QDirIterator` are then unused.

Some edge cases need care. A handler entry can come back with an empty file path, and I treat that as no handler. An empty `schemeHandlerApplicationURL` gives an empty local path, and `fromFile` should fail on it cleanly. `rewatch` still watches the mimeapps files and their directories. It also has to watch the installed entry's own file, which may be a symlink into a directory that is not watched, so I add `filePath()` from `forDesktopID` there. GIO reads the XDG environment rather than `SearchPaths`. The applications directories in `m_paths` probably no longer affect lookups, and tests that relied on them will likely need to set XDG variables instead.

A test should cover several cases. An entry hidden in an earlier directory masks a later one. A nested path resolves to a dashed ID. An entry whose program is missing gives no installed URL. A mimeapps.list default wins. `schemeHandlerInfo` carries only the capability key. `launch` starts the file recorded at lookup and returns false once that file is deleted.